The monitors still give away the length of a Gateway password. When a password request goes over a serial line or Telnet, the hex, ASCII and saved-trace views replace each password byte with a '*', but the length field ahead of it stays readable, and the number of stars matches the password's length anyway. The NDU monitor also prints the real data length. I want a password request to look the same whatever the password is, in rows, copies and saved traces, on both framings, and when the request arrives split across reads.

Today the secret ranges for a password request (event 20, sub-event 25) cover only the password bytes, starting at offset 4. The masker swaps each of those bytes for 0x2A one for one. The length field at offsets 2–3 is not touched, so a row reads "00 20 25 06 00 2A 2A 2A" and the next row carries the rest of the stars. An empty password gets no range at all. In the NDU monitor, "Length (dec)" gives the true length. Anyone reading the trace can tell the password's length twice: once from the length field and once by counting stars.

The cause is in two places. One is which bytes are treated as secret. The other is that the mask keeps the width of what it hides. The first fix the code suggests is to add the length field to the ranges and keep masking byte for byte. That is not enough, because the stars would still number exactly the length. So I'll add the length field as its own range, {2, 2}, ahead of the password. Then I'll render each range as a mask of fixed width: two '*' for the length field, and eight '*' for the password, all emitted at the password's first byte. The password's later bytes emit nothing. The three-character password "ab1" and a longer one then produce the same output.

Several edge cases follow from that. If the request is split across reads, the eight stars appear on the row holding the first password byte. The following row shows only what comes after the password, such as "00 10 1E 2A" (the checksum was already masked before and stays masked). If the head is dropped because new data is being omitted, its mask goes with it, and the surviving tail shows only the non-secret bytes. An empty password, or an NDU cut short to just 20 25, still masks the length field, because the codes alone are enough to say it is there. The Telnet and serial framings both need this, and so does the monitor that has not been told which framing it is on.

Since the rendered width no longer matches the input, several derived values change. The count column must count what is displayed, so the masked row reports 13 instead of 8. The ASCII column must read ". %**********". The NDU monitor shows eight '*' data bytes plus the terminating 00, and its "Length (dec)" must describe that masked data (9), not the real length. For the line masker, masking in place stops being natural once the length changes. It should return a new byte array and rewrite the length field to 09 00 to fit its own masked data. Its callers probably need a look. The saved trace writes the same masked hex and ASCII, so its line changes in step.

Other code to check: wherever the serial monitor model turns secret ranges into cells, the trace writer, and the NDU monitor's length display. All three must agree on the fixed widths, otherwise copies and saved files could drift apart from what is on screen.

The tests should pin exact strings. I want the range lists for a full request, a truncated one, a bare 20 25 and an empty password. I want the masked NDU from the line masker, byte for byte. For the monitors I want the hex, ASCII and count cells for whole and split requests on each framing, the omitted-head case, the NDU monitor's hex, ASCII and length text, and the saved trace line. I also want a check that neither "pa" nor "70 61" appears anywhere.